The SDL window console is built as a subclass of the text console, so one object holds the screen buffer, cursor and log together with the window, glyph sheet, icon, blink timing and event loop. The text console cannot exist without a window, a second front end cannot share it, and the tests cannot handle the text state apart from the window. The SDL front end should instead attach to an existing text console that it renders and feeds input into, with the window-specific behaviour kept on the window object. The SDL test fixture and tests should work with the two objects separately.

Today TSDLConsole derives from TTextConsole. Its constructor takes a mode and passes it to the base. Cols, Rows, Dirty, Diagnostics and Log are inherited members, while PixelWidth, CellWidth, the icon, CursorBlink and CursorPhase sit beside them on the same object. The event side gives the window WaitForEvent, PollEvent and a Delay override that falls back to TTextConsole::Delay off the main thread. The test fixture creates a single TSDLConsole and also sets a global Console pointer to it. It resets a QuitRequested flag. Every test then talks to that one object for both text and pixels.

I want the window to hold a reference to a TTextConsole it does not own. The constructor becomes (TTextConsole&, title, fontPath, diagnostics). It sets Con.Diagnostics, picks the sheet from Con.Mode and sizes the window from Con.Cols and Con.Rows times the cell size. The refresh waker checks Con.Dirty. A resize pushes a TResizeEvent into the text console and logs through Con.Log. Keyboard modifiers probably need converting into the console's own modifier bits, so that the text side never sees SDL types. I could simply call a console singleton instead, but the code already wants the dependency to be explicit, and a reference lets tests build and drop the two objects in a known order.

The event loop gets a single entry point, AwaitEvent(timeoutMs). A negative timeout waits forever. Zero polls once. A positive value waits until a deadline. On each pass it still wakes for the next cursor-blink phase. Pause(ms) then just loops over AwaitEvent with the time that is left. Off the main thread, Pause sleeps with std::this_thread, since there is no longer a base Delay to call. Edge cases need care. When the blink timeout is negative and no deadline is set, the loop must go on blocking. A deadline that is already past must give a zero timeout and a poll, not a negative wait. AwaitEvent refuses to run off the main thread. ClipboardText turns into Clipboard. KeyClick leaves the window, and other code that calls it still needs a look.

The fixture has to hold both objects. It builds Con, a TTextConsole(1), first. Then it builds Window, a TSDLConsole on *Con, checks Ready and starts TSDLDraw on *Window. Teardown goes in reverse: Draw, then Window, then Con, because the window points at the text console. The global Console pointer and the QuitRequested reset go away from the fixture. Drain pumps through Window->PollEvent. Pixel helpers, PushKey and PushResize take the window handle from Window. Text reads such as GetCharAt, WhereX, PutCell and Delay stay on Con.

In this test file each assertion moves to the object that owns the thing it checks. Cell size, pixel size, the window handle and title, SetIcon and HasIcon, CursorBlink, CursorPhase, RefreshAt and Refresh go to Window. The cursor position, PutCell, Delay and Dirty stay on Con. The blink-while-waiting test now calls Window->AwaitEvent(-1) in its loop, so it pins down that an unbounded wait still lets the cursor phase change. The test that rebuilds TSDLDraw constructs it from *Window. The ConsoleLayer include can go.

The start tests build a local TTextConsole text(...) before each TSDLConsole. This covers geometry logging, failing cleanly with a missing sheet, and mode 3 using its own sheet. The 132×50 grid is now read from text.Cols and text.Rows, and the cell and pixel sizes from con. That shows the window gets its geometry from the console it is handed, not from a mode it holds itself.